The installed tree and the Debian package carry the programs, ephemeris data, man page and desktop entry, but no compiled German translation. A user who installs celestra, or unpacks the .deb, and runs it under a German locale gets an untranslated interface. The install and the package should ship the German catalogue under the shared celestra data directory.

The install tests already pin down what a prefix install and the Debian package must contain. The Installed test checks files under share/celestra, such as NOTICE.ephemeris, celestra.405.sha256 and Celestra.clj, before it runs celestra-cli from a read-only prefix. The DebianPackage test looks for each expected path in the archive listing in r.out. Neither checks for a translation, so the .qm file can go missing from the install rules or the packaging without any failure. The app probably loads translations relative to its data directory, which makes share/celestra/translations the natural place for it, next to the other runtime data.

I extend both existing tests so the artifact is pinned in the same place as the other data, rather than writing a separate test. In the prefix test I assert that translations/celestra_de.qm is a regular file. In the package test I add its ./usr path to the list of expected entries. The build and install rules still need changing so the .ts file is compiled to a .qm and installed, and that part needs a look. Checking only for de keeps the test from depending on locales that do not exist yet.